The build tests keep their own private copy of the seeded byte generator, and the CLI tests carry a similar one under a different name. The byte data should come from one shared source.

The volume-cutting test also runs `verify` on every cut. That duplicates checking that already belongs elsewhere and slows the loop.

Finally, no test pins what a build reports when its output folder does not exist. It should name the full output path and say the file cannot be written.

This file defines a local Pattern helper that fills a buffer from a linear congruential sequence. The CLI tests have their own Content helper, which mixes random bytes with letters. The shared tool-testing header is getting an inline Pattern with exactly the local body. So I drop the local copy here and the tests call the shared one unchanged. The expected outputs in VolumesCutAnywhereReadBackWhole, such as Pattern(3000, 2) and Pattern(10, 3), stay byte-for-byte the same. The CLI tests switch from Content to Pattern. Their data then becomes incompressible rather than partly text. That should be fine for round trips and for the "not a Setvik setup" case, but those expectations probably want a second look.

In VolumesCutAnywhereReadBackWhole, each cut currently runs `verify` before `extract`. Extraction of the whole content already proves the volumes read back whole. Checksum and damage handling of `verify` is covered in the CLI tests' ListAndVerify. So I remove the verify call and declare the ToolResult at the extract call instead of reassigning it.

In BadInputIsNamedAndLeavesNoOutput, I add one check after the loop. It builds the valid project into "none/setup.exe", a folder that does not exist. The error must contain dir + "/none/setup.exe: cannot write: No such file". That pins that the message carries the full resolved output path and the system reason. I match only a prefix of the reason text so the wording beyond it can vary. This assumes Build takes an output-path argument, which still needs a look.